The manual test for CP437 glyph bytes claims to check that exactly 33 byte values are listed, but its count only tracks its own loop, so it passes whatever the manual says. It should fail if the manual lists any extra glyph beyond those 33.

The test walks bytes 1 to 0x7F, skips everything from 0x20 upward except 0x7F, and checks that the manual contains a "0xNN U+XXXX \[uXXXX]" entry for each byte it visits. `listed` starts at 1 for the 0x00 blank and goes up once per visited byte. That makes it 33 by construction, whatever the manual contains. So EXPECT_EQ(listed, 33) is a tautology. It catches a missing entry only through the per-byte find, and it never catches a stray extra one.

To test the "and no other byte" half, the count has to come from the manual itself. I'll count the occurrences of " \[u" in the manual text, moving each search to at + 1. Then I'll add 1 for 0x00, which is written as "becomes a blank (U+0020)" with no \[u escape, and expect 33. This relies on " \[u" appearing only in glyph entries. I still need to check that the manual uses that escape nowhere else; if it does, the count needs a tighter pattern. The per-byte lookups and the "in 33 byte values" text check stay as they are.